The SDL host tests have two separate cases for signals that should end nothing: a SIGPIPE, and a SIGHUP arriving in a program that was started to ignore it, as under nohup. Each sets up the same game, fires the signal from within a wait, and checks that the wait runs out and the game goes on. The two bodies are copied almost line for line. I want this behaviour covered by one test that runs the same scenario for both signals and keeps failures traceable to the signal that caused them. Shared scaffolding should change in one place.

Right now SigpipeIsIgnored and SighupIgnoredFromTheStartStaysIgnored each call run with a body that raises its signal through when_asleep, calls wait_seconds(1), runs a statement, and sets ran_on. Both expect run to return 0 and ran_on to be true. The only real difference is the SIGHUP case. Before running, it installs SIG_IGN for SIGHUP with sigaction and saves the previous action in before. Afterwards it restores that action. Everything else is copied from the SIGPIPE case.

I plan to fold both into one test named SigpipeAndASighupIgnoredFromTheStartEndNothing. It loops over a bool hangup that picks the signal number. A parameterized test is the other option, but a two-value loop keeps the test inside the SdlHostTest fixture with little machinery. SCOPED_TRACE labels each pass, so a failure still says which signal it came from.

The when_asleep lambda now has to capture number by value, since it may run on another thread or after the loop variable has moved on. The ignore handler is set up only when hangup is true. Its ASSERT_EQ still returns early from the whole test if sigaction fails, which is acceptable. There is one edge case. If an EXPECT fails on the SIGHUP pass, execution continues to the restore call, as it did before, so SIGHUP's disposition does not leak into later tests. SIGHUP runs second, so the SIGPIPE pass never sees a changed SIGHUP handler.

The test should still pin down two things for each signal: run returns 0, and the code after the wait actually executes. Nothing outside this test should need to change, though I should check that nothing filters tests by the two old names.